The --bot-level option only lists easy, normal and hard. An expert level for the computer players of --local is being added, and the option's help text and its validation error message should list expert so users know they can choose it.

Right now COptions registers --bot-level with a help string naming easy, normal or hard. That string also shows the default, which comes from the 'bot-level' configuration key or else from game::botLevelName(kLocalBotLevel). The option also carries a separate error message, "needs a level of the computer players: easy, normal or hard". Accepting a value is left to game::parseBotLevel, so this file does not decide which names are valid. It only describes them. Once the new level exists, both texts would be out of date, so I am changing both to read "easy, normal, hard or expert".

I am keeping the lists hard-coded rather than building them from the level enum. That matches how the rest of the file is written, and it keeps the change small. The risk is that the wording drifts away from the parser again. I still need to check that parseBotLevel accepts "expert" and that botLevelName returns a name for it. A test should show that --bot-level expert passes validation and that an unknown value prints the updated message.